The star system manager handles the current and destination systems, but the player cannot see what is around them. In flight, moons, planets, stations and waypoints carry no names on screen. The system map has no labels, no way to pick a body or station, no way to turn, pinch or zoom it with the mouse, and no overview of the system's government and tech level. The music queue also needs to know which tech type a song-list key names. Finally, the current system, with its stations' and belt's states, is not saved with the game and cannot be restored on load.

Today the manager owns the current and destination systems and knows how to set up the map view with mapTransform. It also keeps the map's offset, angle and zoom, with the zoom starting at MAP_ZOOM_START. It has no record of anything projected to the screen, no input handling and no persistence. The features that are missing all need state that belongs here, because only this class knows the current system's bodies, stations and belt. So I am widening the header rather than spreading the work across other managers.

For flight labels I keep a vector of simple name-and-position entries. processLabels fills it each frame in a fixed order: moons before their planet, then stations, then waypoints. Only points in front of the camera and on screen are kept, up to MAX_LABELS (128). drawBodyLabels draws the entries in the 2D overlay and then empties the list. A fixed-size array would also work, but a capped vector keeps the accessors simple and makes the count easy to check.

Map labels need more than a position. Each one also records a kind (body, station or waypoint) and an index, so a pick can point back at a real object. The index is the running index in label order for bodies and the station index for stations. Each frame the picked object's current place is looked up through findMapLabelPlace, and that place is kept in the middle of the map. I chose a fresh lookup over storing the position at pick time, because bodies move and a stored point would drift.

Touch, drag and pinch interpretation goes to a KXMapGestures member, so this class only turns the results into angle, zoom and picks. Buttons 1 and 2 count as touches and wheel steps change the zoom by 10 each. The zoom stays between -1000 (farthest) and -10 (nearest). checkTouch picks the label drawn nearest the point, only if it lies strictly within 32 pixels. With no such label, the pick is cleared and the map is recentred. Pointer y arrives from the top of the window, while projected label y is from the bottom, so the implementation has to flip it using the screen height.

The name helpers are static. getGovernmentName and getTechnologyName return "NONE" for any value outside their range. getTechIndex returns -1 for any key other than "TECH_LOW" to "TECH_HIGH", and no system has -1. Because it is static, the spaceflight manager can hand it to the MusicQueue as a plain function pointer without a manager instance. Saving writes a "SystemManager" record holding the star index, the name, and nested records for the stations and belt. ObjectBlob and KXStarMapManager only need forward declarations here. On load, a star index that names no star of the galaxy is refused with a message, and the current system stays. A missing or damaged nested record keeps the freshly regenerated state rather than failing the whole load. A saved name without a terminating zero is read as the whole item, and the star's own name is used when the record has no name. The stores are attached again after regeneration. Where processLabels and the draw calls are invoked each frame still needs a look in the callers.

A test should pin down several things. Label order should be moons, then planet, then stations, then waypoints. Labels behind the camera or off screen should be dropped, and both lists should stop at 128. The pick should fail at exactly 32 pixels and succeed just inside. Clearing the pick should recentre the map, and the zoom should stay at its bounds. The "NONE" and -1 fallbacks should hold. A save and load should give back the same system and states, and an unknown star index should return false and leave the current system in place.